Styled rendering in the CLI writes terminal escape sequences straight into the lines it returns, so the line text and the terminal's escape codes are tied together. Styled lines should instead carry neutral marks for our styles, which turn into the same escape sequences only when shown on a terminal. What a user sees must not change, and plain output must stay exactly as it is.

Right now, formatters such as UpdateNotice::updated, DaroroText::check, Format::planDetails, Format::offers and TestFlightText::feedback, given TextStyle{true}, return lines that already hold sequences like "\x1b[32m…\x1b[39m" and "\x1b[1m…\x1b[22m". Tests compare against those bytes directly. Once styling emits marks and the conversion happens separately through TextStyle::forTerminal, these styled expectations will fail even though the terminal output stays the same. I could rewrite every expected string in terms of the marks. But that would tie the tests to an internal encoding, and they would no longer show what the user actually gets. I would rather keep the escape-sequence expectations and convert the rendered lines first.

Each affected test file gets a small local helper, terminal, that runs forTerminal over every line of a vector. Styled calls are wrapped in it, including places where a test indexes into the result or searches it with find. Plain-style assertions stay as they are, since TextStyle{false} should produce no marks and needs no conversion. The tests then pin down that, after conversion, the styled lines match the old escape output byte for byte: colours, bold and dim, and their closing codes. The unstyled lines, including blank ones, should match as well. The production code that writes to the terminal probably also needs to call forTerminal, and I still need to check that.